The engine's per-turn benchmark covers an empty engine turn and a presented 640x480 frame, but it says nothing about what drawing text costs. Text drawing is now part of the renderer, and a game redraws a score or status line on every turn. That cost should be measured in the same offscreen setup as the other benchmarks, at scale 1 and scale 2. It should be set next to a plain baseline of the same size so the ratio means something. It should also report heap allocations per iteration, like every other benchmark in the file.

Today the file measures an engine turn with and without an idle virtual pad, and DrawBegin/DrawEnd presenting a 640x480 target. Each case sits next to a bare-SDL baseline, and each counts allocations through support::allocations and count_allocations. Nothing in the file covers ORVEX_DrawText, even though the canvas benchmarks and both fuzzers now exercise text. I want the renderer's text path measured under the same rules.

The workload is a fixed 40-character line of HUD-like text, "SCORE 0012345  HI 0099999  LIVES 3  GO!!", at 239 x 8 pixels at scale 1. I use the same string as the canvas text benchmark so the two can be compared. For the baseline, the obvious choice in this file would be a bare-SDL comparison. A fairer one for text is a single filled rectangle covering the text's box. That box has to come from ORVEX_MeasureText at the same scale, not from a hard-coded size, so the two cases always cover the same area. Both cases run at scale 1 and scale 2, with ArgName "scale".

The tricky part is what actually gets timed. SDL batches render commands, so without a flush each iteration would probably only queue work and the benchmark would measure almost nothing. Each iteration therefore calls SDL_RenderFlush on orvex.video.renderer. Both benchmarks call ORVEX_DrawBegin before the loop and ORVEX_DrawEnd after it. The allocation count starts after DrawBegin, so setup allocations are not charged to text drawing. I should check that the renderer really is the orvex.video.renderer field here.

The header comment has to grow to list the text case and its rectangle baseline. Main stays as it is. These benchmarks don't assert correctness. What matters is that the rectangle uses the measured size, and that the allocations per iteration show up, ideally zero on the text path.